Builds into an existing output folder have three problems today. First, they silently overwrite any file there whose name matches one the build writes, even a file the user made themselves. Second, the messages for a blocked or interrupted build do not say where the displaced file now waits or what the user should do. Third, when a build recovers from a killed build recorded in the older "device inode path" form, it trusts the identity alone. It can then take a file the user saved out of the output folder. Builds should ask before replacing files no earlier build wrote. Messages should say exactly what to move. Recovery should remove nothing the user owns.

Right now the test fixture's `Deployer` builds a `TExeSlideShowDeployer`, `TFileSetSlideShowDeployer` or `TWebGalleryDeployer` and returns it at once, with nothing wired to ask the user anything. `MoveStagingIntoPlace` will gain a `Question` and will put to it the files it would replace that no earlier build wrote, so every deployer needs a way to pass one through. I want each test to decide the answer and to see what was asked. So `Deployer` now keeps the new deployer as a `TBaseDeployer*` (probably the common base, where a `SetReplaceQuestion` setter belongs) and installs a lambda. The lambda appends the paths to `asked` and returns `replaceUsersFiles`. Because it writes to `asked` through `this`, `Deployer` can no longer be const. `replaceUsersFiles` defaults to true, so the existing tests still describe a user who agrees, and later tests can set it to false.

The messages need to change too. A plain file standing where the build makes a folder currently surfaces as `SysErrorMessage(ENOTDIR)`. That is true but gives the user nothing to do. The expected text becomes one that says a file of that name stands there and to move or rename it or choose another output folder. The link refusal gains "Remove the link or choose another output folder." The interrupted-build message now names where the replaced file waits, which is the staging folder. On the other side, `InTheWayMessage` builds this from `result.staging` and, for several entries, lists the first few paths and counts the rest. In `AKilledBuildBlocksNoLaterBuild` I find the leftover `.staging.tessaro-*` folder with `entryList`, assert there is exactly one, and put it into the expected text. That way the name is checked, not guessed.

The deepest change is recovery from records written by an earlier version. Such a record knew neither sizes nor times, so only the device and inode identify an entry. After a kill, a file the user saves can reuse a moved-in file's freed inode. The current code would treat that photo as the build's file and replace it with the earlier one. The safer rule is that putting back takes nothing out of the output. An earlier file goes back only where its place is free. Where something holds the place, the earlier file stays in the staging folder and the build fails with the in-the-way message until the user moves that entry. I considered trusting the identity when it still matches, but an inode alone cannot tell the build's file from the user's, so I don't.

The rewritten test pins these edge cases down. It adds `Images/b.jpg` as the user's photo whose identity the record lists. It adds `Images/c.jpg`, whose earlier copy sits under `.moving/replaced/` and whose recorded identity repeats that of `a.jpg`. `Images/a.jpg`, whose place the new picture holds, is the one that blocks. Two builds in a row must both report the same message, naming `Images/a.jpg` and the staging folder. After each build the tree must hold the photo, the thumbnail, the user's `mine.txt`, the earlier `c.jpg` back in its free place, and the new `a.jpg` untouched. The loop proves a blocked recovery is stable and loses nothing on repeat. Once the new `a.jpg` is renamed away, the next `CreateStagingFolder` puts the earlier picture back and the staging folder disappears.

Elsewhere, `CheckNothingReadIsReplaced` now works from the move's plan instead of walking the staging tree. The read check and the replace question then judge the same list of entries that the move itself will act on. Whatever records the files builds wrote must also be updated once a move is in place.

For diagnosis, the assertion that the earlier output came back whole now streams `Differences(FilesBelow(Out()), before)`. A failure then says which files differ instead of only that they do.